The header comment that documents each console command's output format says that cvarlist, cmdlist and fdir list exactly N lines. A game log line can be printed in the middle of a listing, so more lines may come back. The comment should describe this so that readers and parsers do not rely on an exact count.

The comment describes the shape of each command's reply. For cvarlist it says that without a filter, N lines were listed. For cmdlist it says N names are listed, and for fdir, N files. That reads as an exact line count. But the server can print a game log line while a command's output is being collected, so the captured block can hold more lines than the total the command reports. Any code that checks for an exact count against that total would then reject a valid reply. That code still needs a look, because it probably needs a matching change to accept at least N lines instead of exactly N.

I am only correcting the wording. The count becomes a minimum, and I give the log-line case as the reason once, on cvarlist, then mark cmdlist and fdir with "or more". The entries for status, dir, serverinfo and dumpuser stay as they are. A test should feed in a listing with an extra log line mixed in and check that it is still accepted.